Once Quovix is installed, nothing shows that it is a finished desktop program. Its windows have no icon, and the desktop cannot tie them to the program's menu entry, so the taskbar shows a generic symbol. Packagers also have no quick way to check an installation. They cannot confirm that the program starts, reaches its login window and finds the files delivered with it (help, report templates) without clicking through by hand. I want the program's own icon on every window, tied to its desktop entry. I also want a command-line way to prove an installation starts, printing the login title and the delivered folder before exiting.

Right now RunApplication builds the GuardedApplication, sets the version and turns off quit-on-last-window-closed, then parses only --data-dir and --no-splash. It never sets a window icon or a desktop file name, so the window manager cannot link the windows to the desktop entry. The images tool now draws the icon at the desktop's sizes under icons/. I will load 16, 32, 48, 64, 128 and 256 from the resource path into one QIcon so each platform picks the size it needs. I will also call setDesktopFileName("quovix") so the windows match the entry's name. That the resources are actually compiled in at that path still needs a look.

For checking an installation I am adding an option that runs after shell.start(), so the login dialog is really up before it fires. A zero-length single-shot timer on the application defers the report until the event loop runs. It prints the login window's title and the result of DeliveredFolder(), or "-" when that result is empty, and flushes stdout because the process exits right away. The exit code is 0 only when the login dialog is visible. That makes it usable from a packaging script without parsing the output. I could have written a separate probe binary instead, but that would not prove that this executable starts. The lambda captures shell by reference, which is fine because app.exec() keeps it alive. Using shell.loginDialog() assumes the shell exposes the dialog after start, and I should confirm that.

A test should run the program with the new option against a fresh data directory and check for exit code 0 and a "login:" line. It should also check that "delivered:" names a folder holding help/quovix-help.html when one exists, and prints "-" otherwise.